Opening the Macros, DTMF or Special Codes editor currently shows only a generic placeholder window, so users cannot view or edit those logic settings. Each of these three editors should open its real window, the same way the Analog, Alarms/Remote and Scheduler editors already do.

CreateEditorWindow switches on the EditorId and builds a concrete window for the editors it knows, such as Analog and AlarmsRemote. Any id without its own case falls through to default and gets a PlaceholderEditor. Because EditorId::Macros, EditorId::DTMF and EditorId::SpecialCodes have no case, they land there. That is the whole cause. The window classes Macros, DTMF and SpecialCodes are probably already in place under editors/logic/ui; I still need to confirm each one has a constructor that takes the EditorContext.

The fix keeps the existing pattern. I include the three logic UI headers next to the other logic window includes and add one case per id that calls make_unique with the context. The default branch stays as it is, so any other unimplemented id still gets a placeholder. A test should check that each of the three ids now produces a window of the right concrete type and not a PlaceholderEditor. It should also check that some id still unhandled falls back to the placeholder.